When the masked copy or its boxes file cannot be written, the output can end up with a masked copy and no boxes beside it. A copy should only ever be on disk together with its boxes file. Unwritable output should show up as a per-picture failure.

Today `written` encodes the picture, makes the output folder, saves the copy, and only then saves the boxes file. If that second save fails, the result is a failure, but the copy is still left on disk with nothing beside it. I want to split the saving into its own helper. It makes the folder first, then writes the boxes file, and only then writes the copy. If the copy fails, it removes the boxes file it just wrote. The other option is to write the copy first and delete it when the boxes fail. Writing the boxes first is better because even an interruption between the two writes never leaves a copy without its boxes. Entries that name no boxes file only need the copy written. An encoding failure still comes first, so nothing is written for it. I also want to compute the painted rectangles and the boxes bytes up front.

The test should block the output folder with a plain file and run with boxes on, which the `true` argument probably turns on. Every photo must then come back unmasked, with a failure starting with "cannot make the folder " followed by the output path. The blocking file must still be a file afterwards.